When an object carries debug information, every function debug record passes through an index from function name to the newest record of that name. That index is an ordered map keyed by the name strings. So each record pays for an ordered lookup and an ordered insert. The cost probably grows with the number of functions in an object. The loader already keeps a cheaper, handle-keyed table for jump labels. The function-name index should be as cheap as that one. Merging, chaining and clearing of debug records must behave exactly as they do today.

Today `AddFunctionDebugInfo` calls `debugIndex_.Find(record.functionName)` on an `HxTOrderedMap<HxFixedString, uint32_t>` to get the newest record position for that name. It then walks `debugChain_` back through older records of the same name, looking for one with the same kind, object, state and name. If it finds none, it copies the name, moves the record into `functionDebugInfos`, pushes the old head onto `debugChain_`, and calls `Set` to make the new position the head. Both `Load` and `ReadObjectTable` reset the map together with the chain.

An ordered map is more than this needs. Nothing ever iterates the index in order. All it does is map a name to one integer. Names are interned, so equal names share a pool entry, and `name.Handle()` identifies a name by pointer. The label table in `AddLabel` and `FindLabel` already relies on that. It uses linear probing over handles hashed by a multiplicative mix, so that the alike low bits of allocated addresses do not decide the slot.

I'll build the debug index the same way. It becomes an `HxTArray` of slots, each holding a handle and a position, with `kHxInvalidIndex` marking a free slot. A used-count keeps the table at most half full. Before probing, the table is rebuilt at twice the size, starting at 64 slots, whenever `(debugIndexUsed_ + 1) * 2` would exceed the slot count. The size stays a power of two, so masking works. The label hash moves up into the file's top anonymous namespace under a neutral name, so both tables share it.

I'm not reusing the label table's generation scheme. That scheme exists because labels are reset for every function. Debug records live for a whole object, and clearing them is rare, so emptying the array is fine. One helper returns a reference to the name's slot, either where it lives or the free slot where it would go. The caller reads the head from it, and if the head is invalid it claims the slot and bumps the count. After the record is added, the caller writes the new position.

Several edge cases need care. The slot reference must stay valid until that write. It does, because any growth happens inside the helper before the probe, and `records.Add` does not touch the index. I also have to take the handle before `std::move(record)`, and that makes the old `functionName` copy unnecessary. Keying on a raw handle is only sound while the pool entry lives. The stored record keeps its name, and the index is cleared whenever the records are cleared, so a live slot always points at a live entry. Clearing has to reset the count as well as the array. Both `Load` and `ReadObjectTable` should therefore go through one helper rather than calling `Clear` directly. After a clear the array is empty, so the next insert grows it to 64 slots. The header needs the slot struct, the count and the two helper declarations.

Tests should pin down several behaviours. An object with more than 32 distinct debug-info function names must force at least one rebuild and still find every earlier name. Several records sharing a name but differing in state or kind must all be kept and chained. A record matching an existing one in kind, object, state and name must take the existing path and not add a new entry. A second `Load`, or a `ReadObjectTable` that clears debug info, must start from an empty index, with no stale heads leaking across.